Unpacking an archive today accepts any entry up to 2 GiB and puts no limit on the total it writes. A damaged or hostile archive can therefore fill the disk, and an entry that packing could never recreate slips through, only to fail later at pack time. Unpacking should refuse such entries up front. It should also accept a byte budget, tied to a device's reply, and refuse an archive whose entries add up to more than that before anything is written.

Right now UnpackArchive reads the zip directory, capping each entry at kMaxUnpackedEntrySize (2 GiB), and then extracts. Two gaps follow. An entry larger than kMaxPackedFileSize (160 MiB) passes the unpack check but can never be packed again, which is why the make pipeline only fails at the pack step. And nothing caps the sum across entries. I'll set kMaxUnpackedEntrySize equal to kMaxPackedFileSize, so the two limits agree by construction rather than through a separate number. I'll add a trailing budget parameter that defaults to kNoExtractBudget from extract_budget.h, so existing callers keep compiling. The cramfs extractor gets a budget through the same header.

The sum of directory sizes is only an upper bound on what gets written if each entry is held to its directory size while it inflates. So ExtractEntry must fail when the bytes written pass info->size. An entry missing from the central directory has no bound at all, so it has to be refused rather than extracted with a null info. I'll sum the sizes before touching the destination and stop as soon as the running total passes the budget, reporting OverBudgetMessage. The pipeline test must change: the oversized entry now fails at unpack, so the last box shown is "alarm_extract", and the input must still be byte-identical. Tests should also cover an archive just over the budget, an entry that inflates past its declared size, and an entry missing from the central directory.